A label line whose colour is negative or above 0xFFFFFF is accepted today: the value silently wraps into some other colour. Such a line should be refused with a clear message giving the allowed range (0 to 16777215, decimal or hexadecimal), so users find and fix their mistake.

At the moment parseLabelLine reports a non-numeric colour field, but any number that does parse goes through `*c & 0xFFFFFFu`. So -1, 16777216 or a huge value quietly becomes another colour, and nobody is told. Masking looks deliberate, but it hides user errors. I would rather refuse the line with "色は 0 から 16777215 (0xFFFFFF) までの数です" than clamp the value or keep the wrap.

Checking `*c > 0xFFFFFF` alone probably isn't enough. The parser seems to accept a minus sign and very long decimals by wrapping them, so a wrapped result could land inside the range. I'll reject any field with a '-'. A decimal field that strictInt doesn't accept is also out. Hex text, found by a "0x"/"0X" prefix after leading blanks or tabs, isn't held to strictInt, only to the upper bound and the '-' check.

Tests should pin these down:
- 16777215 and 0xFFFFFF pass.
- 16777216 and 0x1000000 are refused.
- -1 and -0x1 are refused.
- An overlong decimal is refused.
- A padded " 0xFF" is still accepted.